A document that holds even one NUL byte is refused today, and the account stays empty. A stray zero byte or a run of zero padding from a damaged disk costs the whole file. Such a document should open as damaged instead, with everything around the NULs recovered and nothing written back over the file. A file made only of NULs should still be refused.

The reader refuses any document that holds a NUL byte and leaves the account untouched, in the same way it refuses one whose version is out of range. That is harsher than how it treats other damage: a value in no written form is only reported as damaged, and the groups are still placed from comments, list kinds and budget lines. I want a NUL to count as damage like any other. The document is then read for what it holds and flagged, so it is never saved back over its file. Silently dropping the NULs would let a damaged file pass as whole, so I don't do that.

In the refusal tests, the "binary" row starts with "-500", so it would no longer be refused and has to go. A document of nothing but NULs neither starts with a number nor shows a layout, so it stays refused. The damaged cases should pin down a NUL inside a debit, built with an explicit length so the bytes after the NUL survive. They should also pin down a long NUL run after the budget-window comment line. The reader's header comment needs rewording to match.